A text field's left and right side views lose their own frames. When a view is set as a side view, the field overwrites its frame to pin it at the edge, so the caller's origin gets changed. Side views should stay at the field's edges, centred vertically and shown by their mode, while keeping the frames they were given.

Today setSideView adds the caller's view straight to the field, and placeSideViews calls setFrame on it with an origin of 0 or width minus its width, and a y that centres it. Any frame the caller set, or checks later, such as the forgot button on the login screen, is replaced. I could store the original frame and put it back, but the view would still not sit where it should. So I wrap each side view in a plain container View. I place and hide that box, and the inner view keeps its frame.

setSideView now takes the box slot too. It removes and resets the old box, and when the new view is null it returns before making a box. placeSideViews sizes each box from its view's frame size and hides both box and view, so the view's own hidden() still reports the mode. The header gains leftBox_ and rightBox_. Tests should check the side views' frames stay at origin {0, 0} and use convertToWindow to pin their on-screen spot: left at {10, 20}, right at {160, 7}. The login test should compare forgot's whole frame.